The RecoveryFolderLock test's forked child checks that it holds no descriptor to the lock file by reading /proc/self/fd. That only works where /proc is mounted. The check should work without /proc, so the test is portable and keeps verifying that the lock descriptor is not inherited.

Right now the child process in KeepsOtherProcessesOutUntilTheHolderEnds lists /proc/self/fd with QDir. For each entry it compares symLinkTarget() against QFileInfo(path).absoluteFilePath() and counts matches as shares. This ties the test to Linux procfs and to symlink resolution. Where /proc is missing, the listing is empty, shares stays 0, and the check passes no matter what descriptors the child holds. Comparing paths is also fragile if the path resolves differently through symlinks.

I would rather compare file identity than names. I stat the lock path once through QFile::encodeName, then fstat each descriptor from 0 up to, but not including, 1024. A match on st_ino and st_dev counts as a share. The fstat call fails on closed descriptors, so they drop out naturally. Descriptors at 1024 or above are not scanned, which is an accepted limit for this test. The includes change to match: QFileInfo gives way to QFile, and sys/stat.h comes in. The test should still pin down that the child holds zero descriptors to the lock file before it reports readiness on the pipe.